The call-reference entry point takes the prefix text of a call as an integer and casts it back to a character pointer inside. That hides what the argument is and who owns it, and callers, including the tests, pass a bare 0. I want the parameter to say plainly that it is prefix text, possibly absent, which the symbol tables take over. Separately, a call to Ada.Exceptions.Reraise_Occurrence inside an exception handler should record that the handler implicitly raises the exceptions it handles, and a test should pin that behaviour down.

Right now decCallRefAdd takes an std::intptr_t referenceArgument. It reinterpret_casts that to char* and hands it to asymReference as the prefix of an AsymReferenceRequest. So the value is really a string that the symbol tables keep, but neither the signature nor the header comment says so. The existing test passes 0 in both calls. I'll retype the parameter as char* prefixText and pass it straight through without a cast. The header comment will say it may be null and that the symbol tables' reference takes it over. Taking it over matters for callers: anything passed must be an allocated string that no one frees afterwards.

In the test, the predefined-operator call that records nothing gets nullptr. The dispatching call to F gets text("P"), so a real owned prefix reaches the reference path. Every other caller of decCallRefAdd still needs a look, to replace integer zeros or casts with nullptr or a proper string.

The second concern is the re-raise case. When the caller is an exception handler and the callee's long name is Ada.Exceptions.Reraise_Occurrence, the handler in effect raises what it handles. I still need to check how the callee side of decCallRefAdd treats this today. Whatever it does, the test should fix the outcome. It declares an exception Oops, builds a handler over a one-cell list holding Oops, and registers the handler as ASYM_EXCEPTION. It then declares a Reraise_Occurrence procedure whose longName I replace with the fully qualified name, freeing the old one first. It calls decCallRefAdd from the handler with no prefix and no flags. The handler's refs must then be exactly one DR_IMPLICIT_RAISE to Oops. Matching on the full long name, not the short name, keeps a user procedure that happens to be called Reraise_Occurrence from being treated the same way.